Two data-driven tests for the print windows carry columns that are not independent. In the calibration sheet test, a row names the earlier files, whether the sheet gets printed and the messages shown, yet these always go together: either the sheet prints with no message, or a folder stands at kuponki.pdf and the one failure message appears. In the copies test, "copies offered" just restates "more than one copy". A row can contradict itself and still be read as meaningful. I want each row to state only what really varies, so the tables stay short and cannot disagree with themselves.

Right now calibrationSheet_data has four columns: the typed shift, the earlier files to create, whether the sheet is printed, and the expected messages. The two rows show that everything beyond the typed shift hangs together. The "shifted" row has no earlier files, prints, and expects no message. The "into a folder" row puts "kuponki.pdf/" in place beforehand, does not print, and expects the single line "Koearkin tulostus epäonnistui. Tiedostoa kuponki.pdf ei voi kirjoittaa." Three columns encode one bit plus a message, and the table needs clang-format off to stay readable.

I keep the messages column only, calling it told, and derive the rest inside the test. The sheet is printed exactly when told is empty. The earlier files follow from that: nothing when it prints, a folder named kuponki.pdf otherwise. I considered keeping the printed column and deriving the messages instead, but the message text is the thing actually asserted to the user and it belongs in the data. Deriving the folder from the failure is fine because that is the only way this test makes printing fail. If a second cause of failure is ever needed, the column would have to come back. Since the expected value is now fetched into a local, I check messages() with QCOMPARE against told instead of QTEST. The existing check that PdfFileSet::isWholePdf on the output equals printed, and the checks that follow when it is printed, keep working unchanged with the derived bool.

copies_data has the same shape. copiesOffered is false for Coupons with 1 copy and true for Listing with 2, which is just copies > 1. I drop that column, note the rule in a comment beside copies, and in copies() fetch the count explicitly. I then compare copyCount() from printers.choose with it, and compare offered against copies > 1. QTEST cannot express a derived expectation, so both assertions become QCOMPARE.

The edge I watch is a future row with zero copies or a count where the spin box shows but defaults to one. The rule "offered when more than one" would then have to be revisited. For now it matches both rows exactly, so nothing about what is verified changes.

The tests should still pin down the same facts. A shifted sheet prints a whole PDF with no message. A folder in the way yields precisely the one failure message and no PDF. Coupons default to one copy with no copies control, and listings default to two with one offered. Running both data sets should pass as before.